The single-instance code does its own passwd lookups in two places. One checks that the system runtime folder is owned by the service account. The other turns a peer's uid into a name before the printer-administrators permission check. Each copy uses its own fixed 4096-byte buffer. The PAM login helper already does these lookups with a larger buffer. Account lookups should go through that one shared place so they behave the same everywhere.

In systemRuntimeFolder I call getpwnam_r with a 4096-byte stack buffer and compare pw_uid with the folder's st_uid. In peerAllowed I call getpwuid_r the same way and pass pw_name to PamLogin::isPermitted. The PAM file already has PamLogin::accountUid, which does a name lookup with a 16384-byte buffer and returns false for an empty or unknown name. It also has a file-local accountName(uid) that nothing outside that file can reach. So I make accountName a public static of PamLogin, declared in the header and returning "" when there is no account. Then the source file I'm editing calls accountUid and accountName and no longer needs pwd.h. In the PAM file I also fold inGroup's separate getpwnam_r into a shared accountIds helper that returns both uid and gid, and accountUid becomes a thin wrapper around it.

The behaviour should stay the same. If the lookup fails or the uid differs, the folder is still refused with "does not belong to the account". An unknown peer uid still gives false before isPermitted runs, because the empty name is checked first. uid 0 still passes early. Tests should pin that a folder owned by a different uid is rejected and that a peer uid with no passwd entry is denied.